The log line saying how each step's Newton iteration starts is printed by a separate call that mat_init has to make right after setup. Setup should print that line itself, so the two cannot drift apart or be called one without the other.

Today af_start_setup resets the known count and, when order is positive and there are airflow unknowns, allocates P1 and P2. Separately, af_start_log checks that order lies in 1..AF_START_QUADRATIC and prints the matching line from its table. mat_init calls both, one after the other. Two entry points for one piece of setup is a needless coupling. The log also prints even when nafnd is zero, although nothing is kept then.

I will move the table and the LOG call into af_start_setup, drop af_start_log from the header and from mat_init, and update the header comment to say that setup logs. Setup also gains an upper bound: an order above AF_START_QUADRATIC now returns early. Before, such an order still allocated buffers while the log stayed quiet. The table lookup needs that bound to stay in range.

One behaviour changes: with no airflow unknowns, the line is no longer printed. That seems right, but I should check whether any expected-output files depend on it. A test should pin the line down for orders 1 and 2, with nothing printed for order 0 or out-of-range orders, and nothing printed or allocated when nafnd is zero.